The table layer still refers to its file, records-cache and buffer-log types by the old names: TAbstractFile (from the PlainFile header), TkoRecordsArray and TkoBufferLogArray. Elsewhere the codebase has moved to clearer names for these. The data manager's header, its implementation, the shared table state, the records cache and the tests should all use the current names, so the table layer reads consistently and nothing depends on the old aliases.

The data manager's header exposes Records() and Log() as raw pointers to TkoRecordsArray and TkoBufferLogArray. It holds both through unique_ptr members, and OpenOneFile returns a TAbstractFile*. The implementation opens files through store_.OpenTableFile into TAbstractFile* variables. TTableState forward-declares TAbstractFile and TkoBufferLogArray for its four file pointers and its bufferLog. The records cache and the buffer-log tests use the same names, including TMemoryFile. The renamed types are TableFile, RecordsArray, BufferLogArray and MemoryTableFile. The file header becomes brisa/container/TableFile.h.

I do a mechanical rename and change no behaviour. I keep no aliases for the old names, because aliases would let stale spellings linger. Every use has to move at once: the forward declarations in TTableState, the loops over &dataFile and the other files in CloseFiles and CreateTable, the make_unique calls in OpenTableFiles, the RecordsArray member definitions, and the tests. Any spot I miss becomes a compile error, which makes the missed places easy to find. I still need to check that store_.OpenTableFile and CloseTableFile already use the new file type. No new test is needed. The existing buffer-log and records tests should compile and pass with only their type names changed, and that shows the rename kept behaviour the same.